The Flite synthesizer and the eSpeak synthesizer each carry their own copy of the same background-thread machinery. Each has its own job queue, mutex, wake-up condition, stop flag, live speed/pitch hand-off and end-of-job marking. The two copies can drift apart, and any fix to queueing, discarding or shutdown has to be made twice. I want both synthesizers to share one implementation of this plumbing, with the same public Speak, Discard, SetSpeed and SetPitch behaviour as today. Each engine should keep only its own synthesis logic.

Today FliteSynthesizer owns a std::thread running Run(). Run() waits on a condition variable for queued Jobs (text, generation, words) and calls SpeakJob. When the queue is empty afterwards, it adds an End StreamMark to the SampleQueue. Speak stamps each job with the queue's current Generation. Discard clears pending jobs. SetSpeed and SetPitch store atomics and bump a version counter, which ApplyLiveChanges compares against m_appliedVersion. The destructor sets m_stopping, clears jobs, closes the queue and joins. The eSpeak Synthesizer header holds an identical copy of all this.

I'm moving that plumbing into a shared SynthesisWorker held as a member. The public methods become one-line forwards to it, and Job becomes an alias for the shared SynthesisJob. Queue-specific work, namely generation stamping, end marks and closing, reaches the worker through a hooks object built from the SampleQueue and a callback into SpeakJob. I prefer composition to a common base class. With a base class, the thread would start before the derived members were constructed and keep running after they were destroyed. Ordering is still the subtle point with a member. The worker must be declared last, so that its thread starts only after m_speed, m_pitch, m_lastWord and the references exist, and stops before they are torn down. That lets the destructor become defaulted. ApplyLiveChanges asks the worker whether a change is pending and reads its live values, instead of tracking versions itself.

Tests should check four things. A Discard must drop unstarted jobs. An End mark must be added only when the queue is idle after a job. Destruction must finish while a job is mid-synthesis. SetSpeed and SetPitch called during speech must take effect for later runs.